The serial test-page check reads the pseudo-terminal's settings back through raw POSIX calls. It depends on how the kernel treats a pty: it keeps speed and stop bits but forces eight data bits with no parity. So the check is split oddly and breaks wherever that behaviour differs. I want it to confirm that the page's chosen speed, data bits, stop bits and parity reach the opened port, all judged the same way. Two small tests also set up their own connections when a neighbouring test already has one. Fold them in so the suite does less connecting.

Today the pseudo-terminal test takes data bits and parity from `page->port()`. It then opens the slave end itself with `::open`, calls `tcgetattr`, and checks `cfgetospeed` against `B19200` and `CSTOPB` in `c_cflag`. The comment explains the split: a pty keeps speed and stop bits but forces eight bits without parity. That is kernel behaviour, not something our code decides, and it is the only reason the file pulls in `fcntl.h`, `termios.h` and `unistd.h`. The test also never checks the descriptor from `::open` before handing it to `tcgetattr`. A failed open would then show up only as a confusing mismatch.

What I actually care about is that `WidgetSerial` hands its own selections to the `QSerialPort` it opens, whether they are saved or not. So I'll read all four values from the port: `baudRate()`, `dataBits()`, `stopBits()` and `parity()`. I'll compare them as one list against 19200, `Data7`, `TwoStop` and `EvenParity`. That describes the page's contract in one place and lets the POSIX includes go. The catch is that the port's getters may report what Qt was told rather than what the device accepted. That is fine here, because the received test-page bytes and the "Baud Rate: 19200 … Even Parity" text still prove the settings were used end to end. The test still needs `PtyDevice`, so it stays tied to platforms that offer one. I am only removing the dependence on how the pty treats each setting.

The fallback check in `serialSelectionsFallBackToFirstItem` calls `connectNext()` only to reach the serial page. That page is the same one the pty test uses. I'll move the fallback checks to the front of the pty test and let both share one connection and one `page`. The fallback checks are: `fill({9601, 9, 0, 3})` falling back to `{2400, 7, 1, 0}`, the save button staying disabled, and a change-and-back still enabling it. Afterwards `page->fill(SerialSettingsRecord{19200, 7, 2, ParityEven})` sets the values the pty part relies on. The save button is left enabled from the earlier touch, which should not matter, since the test page uses current selections either way. The comment will cover both halves.

Likewise, `reloadWithUnsavedChangesAsksFirst` connects to a separate device at 127.0.0.23 just to exercise Reload with unsaved edits. The earlier test has already connected and checked the LAN page's disabled save button. I'll put the reload sequence right after that and before its disconnect. The sequence is: mark the LAN page changed, wait for Reload to be enabled, answer Yes to the prompt, and trigger. It then checks that the prompt was asked and Reload became disabled, that exactly nine more requests arrive, and that Reload re-enables after the guard time. The disconnect and its no-retry check then follow as before.

One ordering detail matters. In the shared test, the earlier steps may already have kicked off the reload guard. So I wait on `QTRY_VERIFY(reloadAction()->isEnabled())` before recording `requests->count()`. That keeps the "before + 9" count from picking up stray traffic. I also need to confirm that `disconnectAction` behaves the same after a reload has just finished.

Elsewhere, I should look at whether anything else uses 127.0.0.23. The fake device set up for it may no longer be needed. I should also check that nothing else in the file still relies on the removed POSIX headers. The tests should then pin down four things: the four port settings as one comparison, the fallback values and save-button states, the Yes-answered reload issuing nine requests with the guard window, and the unchanged received-bytes check.